The MPEG, Vorbis and tracker decoders each carry their own copy of the same seek arithmetic over a sound source. The rule for whence and for targets before the start should live in one place, so the three callbacks cannot drift apart.

MpegSeek works out a base for the seek. That base is 0 for SEEK_SET, Tell() for SEEK_CUR, and Size() for anything else. It adds the offset and rejects a negative target. If the seek succeeds, it returns the target. The Vorbis and tracker callbacks repeat the same computation almost word for word. I'll move it into SoundSource as SeekFrom(offset, whence). SeekFrom returns kResultFileCouldNotSeek for a negative target, so that case fails like a seek past the end. Each callback then only maps the Result onto its library's convention: 0 or -1 for Vorbis and tracker, and a position or -1 for mpg123.

On success, MpegSeek has to return the new offset. Seek sets m_Position to the target, so I return Tell() rather than recomputing anything. The tracker's OPENMPT_STREAM_SEEK_* origins need a static_assert that they equal SEEK_SET and SEEK_CUR. Tests should pin down all three origins, the rejection of a negative target, and the position MpegSeek reports back.